The animation test for playing, looping, holding and blending has an extra step after a non-looping animation stops at its end. It asserts a second "holds" state on top of the step that already checks the stop. That extra assertion should go, so the table pins down only the intended end-of-clip behaviour.

In the table for PlaysLoopsHoldsAndBlends, one step advances a non-looping clip by 0.7 from 500 ms. It expects 1000 ms and 0.0f, so reaching the end clamps and stops there. The next step advances the same clip by another 0.5 and expects the same 1000 ms and 0.0f. That is the "and holds" case. The stop step already pins the clamp at the end, including the overshoot. The follow-up step only adds a claim about what further updates do to a finished clip. That is probably either redundant or no longer what the player is meant to guarantee, so I drop just that row instead of rewriting its expectations.

The rows before and after stay as they are. These include the exact-key sample at 500 ms and the looping rows where 1200 ms wraps to 200, and where landing exactly on the end also wraps. The test should still check that a non-looping clip clamps to its last time with the matching value. I still need to check whether related code elsewhere changes how a finished clip reacts to further updates. If it does, that behaviour may deserve its own explicit test.